Adding an icon can hang or run without end. Copying a file into the icon library accepts any source: a named pipe with no writer blocks forever, /dev/zero is read without stopping, and a file far larger than the icon reader accepts is copied anyway. The copy should refuse anything that isn't a regular file, and any file over a size limit. It should do so at once, with a clear message naming the file and the target folder.

Right now `copyContents` loops on `copy_file_range`, and on `read`/`write` as a fallback, until it reaches end of file. Nothing stops it on the way. The source is opened the ordinary way, so a FIFO blocks the open, and a device like /dev/zero never ends. I'll have the copy open the source with O_NONBLOCK and O_NOCTTY. I'll `fstat` the descriptor, not the name, and turn away folders, non-regular files and files whose size is over `maxLength`. A file can still grow while it is copied, so `copyContents` also counts bytes and asks for one byte past the limit to tell "exactly at the limit" from "longer". An ENXIO on open, from a socket or a device with no driver, also counts as "not a regular file".

In the errors file this needs two new factories. `notRegularFile` uses EINVAL and says the item "isn't a regular file". `fileTooLarge` uses EFBIG and states the limit through a small `byteCount` helper: "N MB" for whole mebibytes, otherwise a byte count with the singular for 1. `copyItem` gains a `maxLength` defaulting to the maximum value, so current callers are unchanged. Tests should fork a child with an alarm and a file-size rlimit. They should cover a folder, a pipe, /dev/null, /dev/zero, a socket, and a sparse file one byte over 64 MiB, and check that the message text is exact.